When there is not enough memory for an image, for example while turning a picture upright, the program aborts. It should instead give an ordinary error that names the pixel dimensions it could not get. That way a request fails cleanly rather than taking the whole process down.

Image::upright currently calls fatal("Out of memory for an image") whenever PixelBuffer::allocate returns nothing. A large picture, or a machine short on memory, therefore ends the process. Decoders that cannot get pixels are likely to hit the same situation. I want all of these places to report the failure the same way, as an Error carrying a message like "not enough memory for W x H pixels". The formatting belongs in one function declared next to the pixel-size limits in this header, so that every caller words it identically. That is also why the header needs <string>.

The other route the code suggests is a plain std::optional failure. It loses the reason, and render already passes Result<Image> up to callers, so a Result with a message fits better. upright then returns Result<Image>, and every caller that takes an Image from it has to be checked. A test should show that an oversized or failed allocation yields this error text and does not abort.